Several test files each carry their own private copy of the same helper that runs a shell command through popen and collects its output. They use it to call pdftotext and pdfinfo on printed PDFs. The copies go by different names and drift apart. For example, some pass `-layout` and redirect stderr and others do not. I want these tests to share one way of getting a PDF's text and running a command, so a fix or tweak to it lands everywhere at once.

In this frame-commands test, a file-local `RunCommand` in the anonymous area opens a pipe, reads it in 4096-byte chunks and returns the text. The test uses it twice. Once it calls `pdftotext -layout '<pdf>' -` to look for "Fountain", "Cross Reference" and the other labels. Once it calls `pdfinfo` to read "Page size:". The grid print test has an identical `Shell` and the print-services test has `Run` plus `PdfPages`/`PdfText`. Those three copies are the duplication I'm removing. I'll put `CommandOutput`, `PdfText` and `PdfPages` in a shared testing_support header and include it here. For the text search I'll call `PdfText` rather than spelling out the pdftotext command. For the page size there is no dedicated helper, so the pdfinfo call stays a raw `CommandOutput`.

One edge case matters. The old `PdfText` in the print-services test appended `2>/dev/null`, and this file's command did not. I need to check that the shared `PdfText` still passes `-layout`, because the substring checks on multi-word labels like "Stage Crew" depend on that layout-preserving output. Whether it silences stderr only affects noise, not the assertions. The change is a pure refactor, so no new test is needed. The existing assertions on the labels and the parsed page width and height must keep passing unchanged. The build also has to link whatever provides the new helpers to every test target that now includes the header.